The panel tests keep redefining the same helpers. The port-path test declares its own alias for a list of strings, its own cast to fetch the port selector from the panel, and its own snapshot of the settings taken at setup. It also spells out by hand the checks that a refused port leaves the port LED dark, the port not ready and a fresh choice requested. Other test files repeat the same pieces. These helpers should live in the shared fixtures, so each test states only what it checks and a fix to a helper reaches every test.

Today `PortPaths` carries its own `Strings` alias and a `Selector()` method that does a `qobject_cast` of `rt::ControlWidget(panelHandle, CTL_PORT)` to `PortSelector`. It also keeps a `stored` `SettingsRecord` that `SetUp` copies from `Settings`. `ExpectRefused` checks `Value(CTL_PORT_LED) == 0`, `portReady == 0` and `slectportchanged == 1` one by one, then checks that nothing was sent and that `Settings` still equals `stored`. The monitor and control-limit tests repeat the alias and the cast pattern, and the limits test has its own table of numeric parameters.

The shared panel fixture header is gaining `Strings`, the popup texts, a `Control<T>(id)` template and an `operator==`/`PrintTo` for `SettingsRecord`. So the local copies here become redundant, and would probably clash with the shared `Strings` alias. I'll drop the alias and `Selector()` and call `Control<PortSelector>(CTL_PORT)` at the three places that need the line edit, the window or the current text. Keeping `Selector()` as a thin wrapper would be simpler, but it would just be one more per-file name for the same thing.

The three port-state expectations belong together, since other refusal tests probably need the same "closed and chosen anew" check. I'll move them into a fixture method, `ExpectPortClosedAndChosenAnew`, and call it from `ExpectRefused`. The `stored` snapshot goes away here too. `ExpectRefused` still compares `Settings` against `stored`, so the base fixture has to declare `stored` and fill it in its own `SetUp`. I need to check that this happens before any test body changes `Settings`, because otherwise the comparison quietly weakens.

The assertions stay the same: the same popups, the same empty titles, nothing sent and the settings unchanged, plus the exact-typed-path behaviour in `TypedPathIsTakenExactlyAsTyped`. What needs pinning down is that the helper checks all three values exactly as before: the LED at 0, the port not ready, and the choice flag at 1. `SetUp` still asserts that the temporary dir is valid after calling the base `SetUp`.